Reading a whole image file into memory is done today by a helper on CQelTorucaUtil. It should be a free function in the image-file module, next to the class it uses. It should give an exact result: null when no file is there, and a named error when the file cannot be read whole or changes size while it is read. Readers and writers of cards depend on this.

Today the header for the image file documents the class that opens a file to be read whole. Its comment points to CQelTorucaUtil::ReadFileBytes as the other reader. I want ReadFileBytes to live in qel::format beside ImageFile, declared in this header and returning a unique_ptr<unsigned char[]> with the length in an out parameter. That way callers get ownership without raw new/delete. The header needs <memory>, and the comment that names the old helper has to change.

The contract has to be exact. A missing path, a folder or a URL gives null and leaves size untouched. Permission problems, FIFOs and devices raise CFileException. The size taken at open is trusted. One byte more than that is asked for, so growth shows up as "grew while it was read" and a short read as "shrank while it was read". Lengths of SIZE_MAX/2 or more, and failed allocation, raise CMemoryException. Tests should pin down the null case for a folder, both size-change messages, and the returned size equalling the file length. Callers of the old helper still need a look.